Two renderer faults need fixing. When a texture kept in video memory outlives its renderer and a new renderer is made, now in 3D with a depth buffer, the new renderer's buffers can land on that texture, and its frames overwrite the texels. The new renderer should draw only where its own buffers are actually reserved. Separately, calls to draw quads, fill rectangles or clear the screen between frames currently do something. They should do nothing at all, and the program should be told once on standard error. Both faults silently corrupt state and are hard to trace.

The existing test for destroying and remaking the renderer shows that the two frame buffers of a 2D renderer occupy the first 0x110000 bytes of video memory, and that the allocator hands out the next block right after them. A 256×256 texture created with TEXTURE_VIDEO_MEMORY therefore sits directly behind the frame buffers. If that texture survives KRenderer::Destroy and the next renderer is made with Set3D(true), it also needs a depth buffer of 0x44000 bytes. The natural spot for that depth buffer, right after the frame buffers, is exactly where the texture lives. From the symptom I infer that the renderer probably assumes a fixed layout for its draw, display and depth buffers, or at least tells the GE fixed addresses, instead of using whatever the allocator actually reserved for it. That needs a look in the renderer's setup code.

The fix I want is for the renderer to take its buffer addresses from the allocator and pass those same addresses to the GE calls that set the draw, display and depth buffers. I could instead refuse to make a renderer while textures remain in video memory, or move the texture aside. Refusing would break a program that legitimately keeps textures across renderers. Moving the texture would invalidate pointers the program holds. Trusting the allocator is the only option that keeps both the texture and the renderer valid. I also need to check that the allocator can still place a 3D renderer's three buffers when a texture sits in the middle, and that the buffer sizes the GE is given match the reservations.

The test should reset video memory, make a 2D renderer, and create a texture that ends up right after the frame buffers. It should record the texture's range relative to sceGeEdramGetAddr() and fill it with a known pattern. Then it destroys the renderer, switches to 3D and traces the creation of the second renderer. For each of DrawBuffer, DispBuffer and DepthBuffer, the traced pointer plus that buffer's size must lie entirely before or entirely after the texture. Checking placement is not enough, though, because drawing could still reach the texture. So the test also runs three frames of BeginScene, ClearScreen and EndScene and counts texels that lost the pattern. The count must be zero.

The second fault is drawing outside a frame. RenderQuad, RenderQuadPoints, FillRect and ClearScreen called before BeginScene probably write into a display list that is not open and update cached state such as the current texture. They should be dropped whole: no list memory consumed and no state sent. The test can observe this through mCurrentTextureId staying at -1 after a textured RenderQuad. Each of these entry points needs the same guard at its top, before any state change or list allocation, or a partial effect would leak through.

The program should hear about the mistake, but a game that draws outside the frame every frame would flood stderr. So the message "drawing outside the frame" is printed once for the renderer, not once per call. The test captures stderr across all four kinds of call and expects the phrase to appear exactly once, comparing find against rfind.

Finally, normal drawing must stay quiet. The test brackets a RenderQuad with BeginScene and EndScene and expects nothing at all on stderr. Whether the once-only warning resets when a renderer is destroyed and remade is a choice I still need to settle. Since the test uses a fresh renderer from the fixture, it works either way.